Commands in the form view that read or write the data folder go ahead even when the folder is gone, such as an unmounted share or a moved folder, or when another computer has taken it over. These are creating a new test number, reassigning a record's material and extracting material definitions. They should stop before doing anything and tell the user why, so nothing half-written lands in the wrong place.

Today OnNeuePruefnummer checks only that the app exists and that no sieve program is active. OnMaterialNeuZuordnen checks only for a current record, and OnMaterialdefinitionExtrahieren checks only for the app. Then each opens its dialog or calls ReadMaterialDefs on m_Settings.m_DataFolder. The materials, customers and dialog entries live in that folder, so with the folder unreachable or held by someone else, the user either gets a dialog fed from nothing or writes into a folder that is no longer the one locked at startup. The app now has DataFolderReachable, which checks the folder's hold state and shows its own stop message. There is also a free function of the same name that passes when there is no app. I add a call to one of the two at the head of each command.

Because the check shows the message itself, callers just return. I don't add a second prompt. In OnMaterialNeuZuordnen the check comes after the record test, so a missing record stays silent. In OnNeuePruefnummer the sieve-program guard comes first, so no folder message appears while the sieve program runs. Other commands in this view, such as OnDuplizieren, probably need a look too. Tests should pin down that with the folder unheld or taken over, each command shows exactly one message, opens no dialog and writes nothing.